When a file ledger is moved onto the ledger server, some text cells cannot be stored there. This happens when another tool has written a NUL character or bytes that are not valid UTF-8 into a cell. Today the operator gets the server's own refusal, which points at a line of its copy and not at the cell in the ledger. The refusal should name the receipt or the table row, its id and the column so the operator can fix that cell. As with other refusals, the server must be left unchanged.

This test file already checks that a transfer which fails partway leaves the server unchanged. It does this by planting faults, such as a constraint on the server that refuses a value or a date written into the file past its dropped triggers. I add two more faults. One is a NUL inside RECEIPT 0000004's Remark. The other is the bytes e8 b5 ff cast to text as the name of client 赵六, done on the "no tables" target. Each expects a message that names the cell: 收据 0000004（id 4）的 Remark for the receipt, and 表 client 的第 2 行（id 2）的 name for the client. The copy has to check each text cell before it reaches the server, both on the non-number path and the plain text path. The failure must then roll back like any other refusal. The row number comes from the running count, so the test pins down that it is 2 for the second client row.

Separately, the connection no longer offers lastInsertId. It offers insert, which runs one insert and returns the key the row got. So the nextId helper here calls db.insert(insert) in place of execute followed by lastInsertId. Other callers of lastInsertId probably need the same change.